Several test suites subscribe to store signals (watch list and followed themes loads, live quote signals, the theme edit selection count, portfolio-theme replies) and keep only a plain handle that has to be disposed by hand. When an ASSERT fails or the test returns early, the dispose call is skipped. The subscription then outlives the test, and its handler keeps writing into local variables that no longer exist. That can corrupt later tests or fail them for unrelated reasons. Every test subscription should end automatically when the test scope ends, however the test exits.

Today each test stores the result of subscribe() in a reactive::Disposable and, in most places, calls dispose() a few lines later. Between the subscribe and the dispose there is usually a wait on QTest::qWaitFor, in some places inside an ASSERT_TRUE, for example in the logged-in load test and in the app-level helper that waits on both stores. A failing ASSERT returns from the function at once. Those handlers capture locals by reference, such as codesSeen, loaded, maps, counts and replies. As far as I can tell, dropping a Disposable does not end the subscription, so a later emission from the shared store would write through dangling references.

I'll add a small RAII wrapper, qmtest::ScopedSubscription, in the test support folder. It is built from what subscribe() returns and disposes in its destructor. I prefer this over adding try/finally-style guards or moving every dispose into TearDown, because those spread the fix across every test and are easy to forget. The wrapper also keeps the existing call sites almost unchanged. Tests still call dispose() explicitly to end a subscription at a chosen point, and several declare the variable const. So dispose() has to work on a const object, and a second dispose from the destructor must do nothing. The signal that completes at once, the nothing-followed case, must also dispose cleanly. The wrapper should probably be move-only. That is why the loop that collects several subscribers switches from QList to std::vector with push_back, since QList needs copyable elements.

Every test file that subscribes needs the new include and the type swapped. That covers the watch list and theme store tests, the edit screens, the theme list and the app-level helper. The wrapper's own tests should check three things: destruction ends delivery, explicit dispose followed by destruction is harmless, and a moved-from wrapper does not dispose the subscription it gave away.